The load tests have drifted into near-copies of one another. Separate tests cover a two-channel log, an eight-bit log and a log whose configuration file is missing, and each checks a slightly different subset of the same things. The two failing raw-image loads are likewise split, and each checks a different slice of "nothing changed". The raw-image success test only spot-checks a few samples, so a wrong header or a wrong front record could still pass. I want each behaviour stated once, with the same full set of checks for every variant, and the saved log file compared byte for byte.

Today `AfterFillRefreshForTwoChannels`, `EightBitChannelsRateAndRounding` and `MissingLogConfigurationWarnsAndStillLoads` each build a .dlg with the local `DlgBytes` helper, load it and assert on the result. They overlap heavily but not evenly. The two-channel test checks checkbox enabled and checked state, the three window boxes, the channel list, `OverviewChannel`, `LoadedLogFile`, the full title and `cap/init.txt`. The eight-bit test checks only that no message appears, the checked state, `Text6`, the rate, the current list item and the two ends of the title. Messages are matched on text alone, so a wrong title on the "configuration not found" prompt would go unnoticed.

I will fold the after-load behaviour into one table-driven test. The table holds two rows. The first is 1000 samples, mask 0x0003, FreqCode 5, serial 0, with the config-not-found message. The second is 1010 samples, mask 0x0C00, FreqCode 250, serial 1234 and an upper-case `1234.CFG` on disk, with no message. Each row carries the expected messages, channel list, 5 % end, rate and config suffix. Every row then gets every check. For the channel boxes I assert that enabled-and-checked and enabled-or-checked both equal the mask bit, which pins both states to the bit in two lines. I compare the whole list of combo items, check that the current item is the last one, and check that `OverviewChannel` is that number minus one. I compare the full uppercased title. Messages go through `prompt.said()`, so the title is part of the match ("Logger: " plus `msg::ConfigNotFound(0)`). The 1010 row keeps the rounding point: 5 % is 50.5 and must show 50. Both rows write to the same path and call `prompt.clear()` first, so each iteration starts clean. I drop the serial-777 test because the serial-0 row covers the same missing-config path. Its `SampleCount` and `ConfigNumber` checks go with it, which I accept.

The byte builders move to the shared `hand::Dlg`, so this file stops owning its own encoder. The other shell tests probably move to it as well. `FailedLoadChangesNothing` can then take `.chopped(5)` inline.

For `RawImageLoadDecodesSavesAndRefreshes`, spot samples at indices 0, 1, 2, 100 and the last say little about the file layout. I will compare `FileBytes(dlg)` against `hand::Dlg(sampleCount + 1, 0x0033, 5, 0, …)`. Row j maps to sample j−1 and row 0 repeats sample 0. That repeat is a claim about the extra front record, and it needs checking against what the raw path really writes. The mask and code should match what the generated flight earlier in the test uses, and that needs a look. The byte compare covers the old size and existence checks, so they go. The `SampleCount` check also goes.

The two raw-image failures become one loop over two cases. The first is a 6-byte image with an empty `Text3`. The second is a valid image with `Text3` set ten bytes past its end. Both run after a good 100-sample load. Each must give exactly one "Error loading dlt file '" message and must not create `never.dlg`. Each must also leave `SampleCount` at 100 and `Text2` off ready. The short-file case gains the never-created check, and the index case gains the store check in place of `LogLoaded == 0`.

The remaining tests only swap `DlgBytes` for `hand::Dlg`, and their assertions stay as they are.